kvfcheck currently reads settings from a whole cascade of files: the user's own file plus organisation-wide and system-wide ones under the XDG configuration folders. The editor probably works only with the user's own settings file, so kvfcheck can end up checking against values the editor never shows. kvfcheck should read exactly the file the editor writes, and fall back to defaults when that file does not exist.

Without an explicit settings file, ReadSettingsFile walks UserSettingsFiles() from the least specific entry to the most specific one. For each file that exists, it calls Merge on one IniSettingsStore, so the user's own file wins but stray entries from /etc/xdg or from the organisation-level DORRIM.conf still leak in. The editor writes through QSettings, and I expect it only honours its own file, though the editor side still needs a look. I want a single path that both agree on. UserSettingsFile should return only XDG_CONFIG_HOME (or HOME/.config) followed by DORRIM/KVF_Ed.conf. Then the explicit and the default cases share the same read-and-report code. A missing file, or an exists check that fails, gives an empty store, which means defaults.

With only one text to parse, Merge no longer has a purpose. I'll fold it into IniSettingsStore::FromText and build the store with that. Inside a single file, a later line still beats an earlier one, ignoring case. The tests need updating. One should pin down the single path for a plain HOME, for an XDG_CONFIG_HOME with and without a trailing slash, for an empty XDG_CONFIG_HOME, and for no environment at all. Another should check that later lines win. The editor round-trip test should assert that UserSettingsFile matches both QSettings' fileName and QtIniSettingsStore::UserFilePath.